Adding a file as text shows a confirmation question for a file that looks binary or has bytes that will not decode. If the file name contains placeholder-like text such as "%1" or "%2", that part of the name is replaced by a line number or byte count, so the question names a file that does not exist. The name should appear exactly as it is, and so should names in other messages of this kind.

In TAddTextForm::Confirmed, both questions are built with chained QString::arg calls. Each call fills the lowest-numbered marker that remains in the string at that point, and after .arg(Name) runs, that string includes the user's file name. A file named "program %2.pas" therefore has its "%2" replaced by F.Detected.NulLine. In the decode question, a name like "damaged %1%2.pas" gets mixed up with ReplacedBytes, the encoding name and FirstBadLine. I don't want to escape percent signs in the name. Instead I use the multi-argument arg overload, which fills every marker in one pass and does not scan the inserted text again. That overload only accepts strings, so NulLine, ReplacedBytes and FirstBadLine go through QString::number. This should give the same plain digits as before, but I will check it against the old output.

The CLI add and export commands and the import summary chain arg calls in the same way, so they need the same treatment. The add test should use names containing "%1%2" and "%2" and check the exact quoted name next to the counts and the NUL line. A loose check for "binary" or just the name would miss this bug.